Today the only way to find the serial ports is the enumeration the program uses internally. It returns just the device paths of ports that open, and at most ten of them. A user who is setting up a rig cannot see which USB serial ports exist, which channel each one lands on, which USB path it sits at, or why a port is missing, for example because something else holds it. The user also has to write ConfigTqz.ini by hand. I want `--list-ports` to report every USB serial port in channel order, and `--write-config` to generate the config from the ports found now.

Right now `PortEnumerator::Enumerate` does everything in one pass. It walks the sys root and keeps `ttyACM*` and `ttyUSB*` entries, dropping any `ttyUSB` without a USB parent. It sorts the rest by a `std::optional<std::vector<int>>` key from `UsbKeyOf`, with keyed ports first and natural name order as the tie-break. Then it probes each device path, keeps at most `kMaxPorts` that open, and gives a dialout notice once on EACCES or EPERM. Everything the walk learns is thrown away except the device path of a port that passed the probe. A listing command needs the ports that fail, the USB interface name, and the order. None of that survives.

I want to split the walk from the probe. A const `Scan()` will return every USB serial port in channel order as a `UsbSerialPort`, which carries the tty name, the device node under the dev root, and the USB interface folder name such as "1-2.3:1.0". `Enumerate` then becomes a loop over `Scan()` that probes and caps. The sort and the probe rules stay exactly as they are, so the channel order the list reports is the order `Enumerate` uses. Writing a second walker for the commands would risk the two orders drifting apart, and that would defeat the whole point of the listing.

Keeping the interface name means `UsbKeyOf` should give way to a `UsbInterfaceOf` that returns the folder name itself, an empty string when there is no USB parent, rather than the parsed key. I still need the numeric key for sorting, so I compute `UsbPathKey(usb)` once per candidate. That lets the optional go away: an empty vector now means "no USB path". This holds only if `UsbPathKey` of an empty string is empty, and its contract says it returns empty for anything that is not an interface folder name. A real interface folder always yields a non-empty key, so the two encodings cannot be confused. The comparator becomes keyed-first, then vector comparison, then `NaturalLess` on the name. I need to check that this matches the old optional ordering exactly.

The ten-port cap moves out of the anonymous namespace into the header as `kMaxEnumeratedPorts`, because the config writer probably needs the same limit of one port per channel. Exposing `ProbePort`, `SysRoot` and `DevRoot` on the class lets the commands probe and resolve by-path links with the same injected roots and probe, which keeps them testable. `Scan` is const and does no probing, so listing ports never opens anything. Only the explicit probe does.

The edge cases I have to keep in mind are these. A `ttyACM` without a USB parent still appears, last and in name order, with an empty USB path. A `ttyUSB` without a USB parent is still skipped. Ports beyond ten still show up in `Scan`, and only `Enumerate` caps them. The permission notice text must now use `c.Device`, and it should read exactly as it did. Outside this file, the command-line parser gains the two flags and refuses to combine them with runs, projects or `--simulate`, and something in main has to act on them. I still need to look at that part.

For tests, the fake tty tree fixture moves into a shared header so that new tests can reuse it. The existing ordering tests should pass unchanged. New tests should check that `Scan` returns ports whose probe fails, reports the interface name and device path, leaves the USB path empty for a non-USB `ttyACM`, and never calls the probe. I would also check that `Enumerate` still stops at `kMaxEnumeratedPorts` and gives the notice only once.